Walking a deep key path allocates more than it needs to. At each level the accumulated path string is rebuilt as a fresh copy, so cost grows with depth. I want the walk to build the path without re-copying it at every level, and the returned path should stay exactly the same.

Today `Walk` keeps the path so far in `base`. At every level, whether the child already exists or is just inserted, it assigns `base = JoinPath(base, name)`. `JoinPath` builds a new `std::string` from `base`, a backslash and the name. Each step therefore copies the whole prefix again, plus the temporary strings from the concatenation. Over many levels that is quadratic copying. Since `base` is owned by value and only grows, I can append to it in place. A small helper would add '\\' only when the path is non-empty and then the name. That matches `JoinPath`'s rule, where an empty base yields just the name. `JoinPath` then has no callers here; other users of it still need a look before I drop it.

The edge cases are a walk that starts from an empty base, one that starts from a non-empty base, and a mix of existing and newly created parts. Tests should check that the final `Found` path matches what the old joining produced in all three cases.

The store is also being touched in the same area. Transaction statements are going through a prepared-statement helper instead of `Exec`, which is unrelated to this path logic.